When a session connects with the SSL protocol (`mpSSL`), the host info still reports the connection as plain TCP/IP, even though that protocol always demands encryption. The reported connection kind should say it is via SSL, so users and tools describe the link accurately.

In `TMySqlSession::Connect`, the TCP branch sets `HostInfo` from `local_`. When the host starts with '/', it uses client error text 2010. Otherwise it uses `host + " via TCP/IP"`. When `Protocol == 5`, it only raises `tlsMode` to `tlsRequired` if it is lower. The encryption requirement is applied, but the host info never reflects the protocol the user chose. I want to turn that one-line condition into a block. Inside it I set `HostInfo` to `host + " via SSL"` and keep the existing `tlsMode` raise.

I override the text after the TCP/local choice instead of adding a third branch to the ternary. That keeps the SSL handling in one place with the TLS bump. One consequence is that a '/'-prefixed host under protocol 5 also reports "via SSL" instead of the 2010 text. That seems reasonable, because the protocol forces encryption either way.

A test should pin down the forced encryption. After `SetProtocol(TMyProtocol::mpSSL)`, a server that offers no TLS must fail with the exact text "2026 SSL connection error\r\nThe server does not offer encrypted connections", even though the default preferred mode connects plainly. Ideally a test also checks the new host-info text.